The hvdb tool only understands "help" right now; every other argument is reported as an unknown command. We need it to dispatch to real sub-commands that other parts of the CLI can provide without editing the entry point each time. Usage output should list every available command. "--help" and "-h" should behave like "help". When a command fails, the engine's error message should be printed with a non-zero exit code, not left as an uncaught crash.

At present, main treats a missing argument or "help" the same way. It puts a fixed usage string that lists only help, returns 2 when no argument is given and 0 for help, and answers anything else with "unknown command" and exit 2. Sub-commands live elsewhere, so the entry point should not hard-code them. I'll rely on a registry in cli/command.h. Each entry there carries a name, a usage line and a run function taking an Args built from argv[2..]. A hand-written if/else chain in main is the obvious alternative, but it would grow with every command and the usage text would drift from it.

PrintUsage copies the registry and sorts it by name so the listing is stable regardless of registration order. It lists help first. Bare invocation now writes usage to stderr and keeps exit 2. Help, --help and -h write to stdout and exit 0. Dispatch calls run inside a try block. A std::exception becomes "hvdb NAME: what()" on stderr with exit 1. Otherwise the command's own return value passes through. An unknown name keeps its message and exit 2, then prints usage to stderr. Tests should pin down these exit codes and streams, the sorted listing, argument forwarding that excludes the command name, and the exception message format.